The axis-limits dialog chooses its range list by comparing the shown view's code against specific views. It also chooses whether to offer the log switch the same way. Impulse and ETC views get their own range lists, and only the linear and phase views show the log button. So every new view, or a change to an existing one, means editing these comparisons by hand, and they can drift from the central per-view table. The dialog should take both decisions from the view's row in that table, and behaviour for today's views should stay the same.

Today `RangesFor` checks `graphShown` against `ImpulseView` and then `EnergyTimeView`. It falls back to the frequency ranges for everything else. `reload()` shows the log button only when the view is `LinearView` or `PhaseView`. These are the last places in this dialog that know views by their codes. The view table header already promises one row per view covering everything decided by the code, and it now gains an `AxisRanges` enum for the ranges offered. The sequential update and the button code are moving to the table in the same way.

I'll look up the row with `FindView` and branch on its `axisRanges`. For an unknown code, when `FindView` returns null, I fall back to `AxisRanges::Frequency`. That keeps the old behaviour, where any unmatched code got the frequency list. In `reload()` I'll show the log switch when the row exists and its `logSwitch` is set. A null row counts as no switch, again as before. I could keep the comparisons and just add a helper, but that would leave the knowledge outside the table. That is the opposite of what the header asks for when someone adds a view.

The table rows have to be filled in to match the current behaviour. Impulse gets Impulse ranges and ETC gets EnergyTime. Every other view, waterfalls included, gets Frequency. `logSwitch` is true only for linear and phase. Tests should pin down the list `RangesFor` returns for each view code and each downsample factor for impulse. They should also cover an unknown code giving the frequency list, and the log button being visible only for linear and phase.